When a serial port cannot be opened because of permissions, users get no hint about which Unix group owns the device node (for example, dialout). The app should be able to report the owning group of a serial device path so error messages can tell users what group to join.

Right now TBlockSerial can list the available serial ports through SerialPortNames, and it reports errno-based failures. It cannot say why a device is off-limits, though. On Linux the fix is almost always adding the user to the group that owns the device node. So I want a static helper that takes a path and returns that group's name, or an empty string if it can't tell. The caller can then add the name to a permission-denied message. That call site probably lives elsewhere and still needs a look.

I stat the path and resolve st_gid with getgrgid_r rather than getgrgid, so the lookup stays reentrant. That matters if ports are probed from more than one thread. I use a fixed 16384-byte vector as the buffer. If the group entry needs more room than that, the call fails and I return an empty string, which is acceptable for a hint. An empty path, a failed stat, and no matching group all return an empty string. Tests should pin down each of those empty cases and check that a known node such as /dev/null gives a non-empty name.